The test code spreads the setup of small value objects, like by-reference VARIANTs and dialog templates, over several consecutive assignment lines. Reading a test means scanning past this boilerplate to reach the actual call and expectation. The paired field setup should read as a single statement so each test's intent is easier to see, with no change in behaviour.

In the RastelCtrl tests, building a by-reference argument takes two statements. One sets byRef.vt to VT_BYREF | VT_VARIANT or VT_BYREF | VT_DISPATCH, and the next sets pvarVal or ppdispVal. The Variant tests, the Double helper and the dialog template builders follow the same pattern, setting caption, cx and cy (and in one builder id) one line at a time. These fields belong together. A VARIANT's tag and its payload especially form one logical value, so I want each group on one line. I'll join them with the comma operator. Order is kept because the left operand is sequenced before the right, so vt is still written before the union member, just as before.

I could reach for an aggregate or designated initializer, but the union layout of VARIANT makes that awkward. COleVariant and DialogTemplate are also probably not plain aggregates, so member assignment is the uniform option. I'm leaving the lone real.vt = VT_R8 as it is. The change is purely stylistic, so no new test is needed. The existing expectations on status, dialogs.targets and the VariantClear behaviour should pass unchanged.